paneld serves the board's pages and runs its scripts for anyone who can reach the port. Scripts run with the user's rights on the device, so an open panel is more than we want. We need an optional password file, given as `paneld ROOT --auth FILE`. With it, every request must carry valid Basic credentials of a user in that file. A peer that keeps failing should be held off for a while. A signed-in user should get a session the page's WebSocket can reuse, and scripts should know who is calling. A page from another host must not be able to make the browser run a script.

Right now `answer_request` reads the request with `Get_Request`, looks it up with `Check_Resource`, refuses with 404 or the permission status if that fails, and then either runs the script or sends the file. `Service_Request` only gets the connection, the root and the limits. It knows nothing about who is on the other end. The header parser keeps `Referer`, `User-Agent` and `Content-Length` and drops everything else, so `Host`, `Origin` and `Authorization` are never seen.

The first thing missing is the peer. I'll give `Service_Request` a `Service_Peer` that carries the peer address and a pointer to an `auth::Gate`, where null means sign-in is off. Without `--auth` the request path then stays as it is, apart from the origin check. In that case `sign_in` does nothing beyond `unsetenv` of `REMOTE_USER`, which only makes sure a value picked up from the server's own environment never reaches a script. I call `sign_in` right after the header arrives, and it checks credentials only when the status is still `HTTP_OK`. Because it runs before `Check_Resource`, a request without credentials gets 401 whether or not the path exists. The 401 carries the challenge line in `header_lines` so the browser asks for a password. A peer the gate turns away gets 429 without a challenge. When `admit` says a report is due, I print one console line naming the address.

For the user name, I could pass it down into the script-running code. But each connection is its own child process with only this one request, so setting `REMOTE_USER` in that process is enough, and a script cannot see another request's user. I also keep it on `reqinfo->user` for anything later that wants it. An admitted request gets a fresh session cookie line built from the user's entry, and that cookie is how the page's WebSocket signs in to the relay. The code does `a.users->find(a.user)` and dereferences the result without checking. That relies on `admit` only admitting users that are present in the set it hands back, which I still need to confirm in the gate code.

The origin check has to come after `Check_Resource`, because `reqinfo->cgi` is only known once the path has been resolved. It refuses only scripts, and only when an `Origin` header is present and names a different host than `Host`. Static files stay viewable from anywhere, the way any site's files are. An empty Origin passes, since plain requests and non-browser clients often don't send one. Comparing the two is left to `auth::same_host`.

Several other places have to change with this. The header parser needs the three new fields. `Authorization` in particular must not go through the usual trimming, because base64 padding at the end would be lost, so the parser needs the raw, less-trimmed line text. `reqhead` needs the new refusals, mapped to 401, 403 and 429, plus the `reason`, `user` and `header_lines` fields. The response writer must actually send `header_lines`, for errors as well as success, and that still needs a look. `main` has to parse `--auth FILE`, build the gate, and fill in the peer for each child.

Tests should cover these cases:
- Without `--auth`, nothing changes apart from the origin check, and scripts see no `REMOTE_USER`.
- With it, a request without credentials gets 401 with the challenge, even for a path that doesn't exist.
- Wrong credentials get 401.
- Correct credentials get 200, a cookie line, and a script that sees `REMOTE_USER`.
- Credentials ending in `=` are accepted.
- Repeated failures from one address turn into 429 and produce a single console report.
- A script requested with a foreign `Origin` gets 403, while the same origin, no origin, or a static file is still served.